TAudioMixer quietly accepts a missing mixer layer. It then reports zero devices and goes on as if nothing were wrong, so a wiring mistake passes unnoticed. A mixer built without its layer should fail loudly at construction, as the capture and codec components now do.

Today the TAudioMixer constructor sets deviceCount_ from api_->getNumDevs() when api_ is set, and to 0 when it is null. It then calls SetMixerID(0) on a mixer that has no backend. Until now TMainform::buildMixer covered for this by building a PulseMixer when env_.mixer was null. That fallback is going away, along with those in TACMIn and TACMConvertor. The backends are to be chosen only in main() or in a test. A null api_ would therefore get as far as the mixer and leave it half-working. Leaving the guard in place is not enough, and inventing a default here would undo the point of moving the choice upward. So I check api_ first and throw std::invalid_argument with a clear message, matching the other two components. I also add the <stdexcept> include.

After the check, deviceCount_ can read getNumDevs() without a guard. Callers that passed nullptr need a look. Tests that built the mixer without a layer probably have to supply a simulated one. A test should pin down that a null layer throws std::invalid_argument, and that a valid layer still gives the device count from getNumDevs().